The number of hand categories is defined twice: once as a member of Statistics and once as a free constant beside the payoff table. Category names are also hard-coded in the Stats tab. The settings file code should count categories from one shared definition, so that saving, loading and statistics stay in step with the payoff table.

Right now this settings file code takes the category count from Statistics::kCategories. It uses that count to lay out the file: one total per category, then the speed line, the start sum and the name line. It uses the same count when it reads totals back in LoadSettings and when it builds them in fileValues. The payoff header has its own kCategories, with the same value of 9. The two counts could drift apart, and the file layout depends on the count, since kSpeedLine equals it. I am moving both onto a shared category header and taking the member off Statistics. So every Statistics::kCategories use, here and in the tests, the fuzzer and the Stats tab, becomes plain kCategories.

I keep the per-index int loops instead of switching to the Category type, because Statistics still stores totals by index. Nothing else in the layout logic changes: each total is still clamped to at least 0, and loading still stops at missing lines. A round-trip test should pin down that the file line order stays unchanged, so existing settings files still load.